The Browse window cannot be built or tested on its own today. Its constructor takes the whole application object, reads folders and drives through that object's services, and writes the chosen path straight into two fields of the main window. The window should take only the folder services it uses and a way to hand a chosen path to the input-file or design-file field. It can then be tested or reused without constructing the full application and main window.

Today BrowseWindow holds an Application reference. It passes app.services to Dir1 and File1, asks the same services for the current folder and the drive list, and in deliverSelection it reaches into app_.mapfeed to set DgnFileTxt or InfileTxt. The choice depends on whether the last three characters of the name are "dgn", or the whole name when it is shorter than three. That coupling is why a test has to build the whole application. The other windows are getting the same treatment: CellOptionsDialog, RasterInfoDialog and MainWindow move to narrow dependencies, with a small callback bundle only for CellOptionsDialog.

I'll have the constructor take the WindowHost, a FolderServices reference and a Delivery struct with two std::function members, toInputFile and toDesignFile. I'm choosing callbacks over a MainWindow reference because a MainWindow reference would still tie Browse to a concrete form. It also keeps what Browse sends out down to exactly two string sinks. FolderServices comes from app/Services.h, which the header now includes along with functional and string. The Application include and forward declaration go away. The dgn rule and the path building from File1.path(), the separator and the name stay as they are. Only the destination changes.

Whatever builds BrowseWindow, probably Application, has to wire the two lambdas to the main window's fields and pass its services as FolderServices. That call site still needs a look. A test should construct the window with a fake FolderServices and recording callbacks. It should check that a name ending in "dgn" reaches only toDesignFile and that any other name, including one shorter than three characters, reaches only toInputFile. Each call should carry the folder, the separator and the name.